Printed client lists have three problems. The "Date:" line in the heading gives only hours and minutes. A PDF file, or a printer that reports no unprintable margin, gets text right at the page edge, where it can be clipped. The print dialog does not let the user choose a page range, so printing part of a long list means printing all of it. We want the time printed with seconds but without a time zone, sensible margins on every page, and the dialog's page range honoured. When the chosen range lies past the end, nothing should be produced and the user should see "Nothing to print."

QtPageSurface currently owns its device through a unique_ptr and measures and paints on it as given. Nothing touches the device's page layout, so a PDF writer or a borderless printer keeps zero margins. localTimeAndDate builds the heading from the locale's short time and short date, and the short time drops the seconds. I also want the surface to work on a printer the caller owns, such as the printer behind a print preview. So the device becomes a plain pointer, and a separate owned_ pointer holds it only when the surface was handed ownership. The owning constructor delegates to the borrowing one, so the setup lives in one place.

For margins I see two choices: always force a margin, or trust the printer. A printer that reports real minimum margins already knows its limits, so I keep its layout unchanged. A PDF, or any printer reporting none, gets 12.7 mm on every side. I set this in the constructor, which means callers must measure only after construction, and the header comment should say so. The surface needs a toFile hook to tell the two cases apart.

For the time, I can't simply use the long format, because Qt's long time formats include a zone. I'll strip the unquoted "t" field, along with any brackets or blanks around it, and leave quoted literals alone. Page ranges need a printsPage override, so the printing loop can skip pages the dialog excludes. The base PrintSurface probably needs that virtual too, and that still needs a look. Tests should cover several things. A 2–3 range should yield a two-page PDF. A range past the end should yield no file and "Nothing to print." The margin rules need checking across file and paper with and without a minimum margin. The date line should carry seconds but no zone.